The benchmark's synthetic drive model of 10,000 codes no longer loads. Drive descriptions now require every user-facing text (names, group names, enumerated items) to be an object with one text per supported language, English and Chinese. The benchmark still writes plain English strings, so the reader refuses the description and nothing gets measured. Its generated model needs to be a valid bilingual description again, while keeping the commas and the mix of code kinds the benchmark relies on.

makeModel builds kGroups groups of codes, kCodes in total. Each code gets a name with a comma in it. Every tenth code is enumerated, with an "items" array of plain strings that also contain commas. Every code whose number leaves 5 when divided by 20 is hexadecimal. Group names are plain strings like "P03 Group 3". The reader now takes each displayed text as an object keyed by QDriveModel::languages() and refuses a description lacking any of them. So all three places that take a plain string (code name, item, group name) make the load fail.

The simplest fix is a small local helper that wraps an English string into an object with "en" and "zh_CN" members. The Chinese text is the English one followed by "（中）". This follows the convention QTestHost::bilingual describes, so the benchmark stays self-contained and doesn't depend on test-host code. Copying the English text also keeps the commas in both languages, so the Chinese side gets the same CSV quoting load as the English side.

Two edge cases matter because the reader checks that texts starting with a value share that value across languages. Items like "0:Off, idle" keep the "0:" head, and group names keep the "P03" head, because the suffix is only appended at the end. Index, min, max and default stay plain values. Loading the model is the check: if makeModel's result fails in fromJson, the benchmark should report the reader's error.